The interlaced row order of GIF frames is now worked out in several separate places: the decoder's scatter, the encoder's pixel walk, and the frame-cropping code that lines pixels up with the order they are coded in. Each place uses its own loop, so they can drift apart. All of them should use one shared definition of the row order, so that encoding, decoding and cropping always agree.

In this file, ChosenInArea builds `at`, `own` and `free` in coding order. It gets the row order from a local CodingRows helper. That helper walks the rows top to bottom, or walks the four passes with first rows 0, 4, 2, 1 and steps 8, 8, 4, 2. The encoder's AdvancePixel does the same thing with its own Row/PassNo stepping. ScatterInterlaced in the decoder uses a third form that halves the step. The mapping from `at` back to pixel positions only holds if this order is exactly the one the encoder writes. Three separate versions invite a mismatch, and it would be silent.

I'm moving the helper, unchanged in behaviour, into the shared GIF coding module as GIFRowOrder and declaring it in the header. Then ChosenInArea calls it, and the encoder and decoder are switched over to it as well. The encoder keeps the row list and an index in place of Row/PassNo. I'll keep the non-interlaced fast path and reserve capacity with a guard against negative heights. Tests should pin the order for small heights such as 1, 2, 3, 5 and 9, where passes can be empty. They should also round-trip an interlaced frame through encode and decode, and check that cropping yields the same coded pixels as before.